The ping benchmark reports only wall-clock latency: median and p99 for TCommunicator's Ping and for a plain blocking UDP socket. A round trip can look fast only because some thread spins while it waits, and the benchmark never shows that cost. It also can only measure against a controller that answers at once, so nobody can see what waiting costs on a slow network. I want the benchmark to report CPU spent per ping on each side. I want to be able to run it against a controller that answers a given number of milliseconds late. Failures should be counted separately per side.

Today the benchmark takes the pings-per-side count from the first argument and splits it into kRounds rounds. In each round it alternates a batch of comm.Ping() calls with a batch of raw.RoundTrip calls and records each successful round trip's wall time in microseconds. At the end it prints the medians, the p99s and their ratio against the 1.5 target, plus a single failure count. Nothing in it says what a round trip costs the processor. The communicator's wait spins for the answer (SpinForAnswer, kAnswerSpin) before it sleeps, and that spin is exactly what can make the latency look good while it burns a core. The communicator is being reworked at the same time: an adaptive spin bounded below by kMinAnswerSpin, sleeping at once after a run of spin misses, and a listener that blocks in recvmsg instead of poll plus eventfd. Those changes need a measurement that can show they do not trade latency for CPU.

For the CPU measure I'll read CLOCK_PROCESS_CPUTIME_ID around each side's batch within a round and add the differences into commCpu and rawCpu. Process CPU time covers the caller, the listener thread and the simulator's thread together. Per-thread clocks would miss the listener, which is where the work moves to, so the whole process is the honest total. The simulator's share lands in both sides alike, so the difference between the two per-ping figures still says what TCommunicator adds. I'll note that in a comment. I'll divide by kRounds * perRound, the pings attempted, and not by the successful count. CPU is spent on failed attempts too, and this keeps the two sides on the same denominator. The process clock is converted into Clock::duration so the existing Micros helper can format it. I'll need to include <time.h>.

For the slow controller, the simulator host's options already carry a Faults.DelayMs setting. I'll take it from an optional second argument and clamp it at zero with std::max, defaulting to 0 so existing invocations behave as before. With a delay the medians are dominated by the delay itself, so the ratio target means little there. The interesting figure becomes CPU per ping while nothing arrives. That is where a fixed spin, or a listener polling in a loop, would show up. I'll keep printing the ratio line unchanged rather than special-casing it. I'll add ", answering N ms late" to the header line when the delay is positive so the output records how it was run. That means the header's newline has to move to a separate printf.

Failures get split into commFailures and rawFailures. A lost or late answer on one side only then tells which path failed, and the line prints only when their sum is positive.

One subtlety is the timing of the CPU readings. I'll reset cpuStart right before the raw batch rather than reuse the comm batch's end reading, so each interval covers only its own loop. The small cost of the clock call itself is negligible next to a round trip. The usage comment at the top should describe the new argument and what the CPU column means.

To check it, a run with no delay should print the same lines as before plus the CPU column, with both medians still measured. A run with a delay of a few milliseconds should show medians near that delay on both sides. Its comm CPU per ping should stay in the same order as the raw socket's rather than growing with the delay, which is what the sleep-after-misses behaviour is meant to give. A negative delay argument should behave as zero.